The quiet-socket test in the transfer tests runs its steps inside a two-pass loop with a break, where the "closed" flag picks the path. The sequence is hard to follow. It should read straight through: check quiet, send and close, wait for events, check quiet again. What it asserts should not change.

Right now NotificationsComeOnlyForWhatHappens wraps the quiet check in a loop over {false, true}. Each pass pumps for 100, reads modNetSocket::MessagesRouted(), pumps for 500 more and expects the count not to move. On the second pass it breaks out before sending. On the first pass it sends "last words", closes the client and waits for two events. Both the order and the break come from a loop variable, so the reader has to simulate the loop to see what runs when. I want the quiet check as a local lambda called once before the send and close and once after. The wait for events.size() == 2 sits between the two calls.

I could parameterise the lambda by phase for the failure message. That adds little, because the message already says a quiet socket was notified. The ASSERT_TRUE stays at test scope, so it still stops the test if the events never arrive. The test must still pin down three things: no routed messages while idle, no routed messages after the close has been delivered, and exactly "last words" then "CloseSck". Like the loop-to-table cleanup elsewhere, this removes logic that is driven by the loop variable.